Debugging a script in the editor does not work yet. The host only forwards each statement to a UI-supplied hook, and every UI would have to rebuild Stop, breakpoints and single stepping on its own. That logic belongs in the host, driven by its run state. The wanted behaviour: a run pauses on breakpoint lines, including on every pass through a loop. Step pauses at each new statement. Stop ends a running or paused script with "User break." and no error. The console runner must keep paying nothing per statement.

Today HostUi::LineHook receives the TScript and a position and returns an engine code. TScript::LineHookEntry only forwards to it. So the UI decides everything, and the host's own state_ (Running, Stepping, Paused, Idle) plays no part in stopping or pausing. The old tests show what that costs: a test that wants to stop has to call Stop, write "User break." and return the exit code itself. I want the host to own that decision in a new TScript::LineHook(position) that returns 0 or the exit code.

The UI then only supplies primitives: ProcessMessages, WaitForMessages, HasMarks, SelectPosition, IsBreakpointLine, UpdateCurrentLine and RefreshWatches. All get no-op defaults, and WantsLineHook still defaults to false, so the console runner is unaffected.

The hook works like this:
- It first lets messages through, since a user action may change state_.
- When Running, it touches the editor only if there are marks. It selects the position, and only a breakpoint line pauses the run.
- When Stepping, a statement at lastPausePos_ is skipped, so the step must reach a new position.
- When Idle, Stop was chosen mid-run, so it writes "User break." and returns the exit code.
- After pausing, it loops on WaitForMessages until Run, Step or Stop changes the state, and shows the state on entry and exit.
- If the pause ends in Idle, that is also a user break.

An alternative is keeping the virtual LineHook and giving it a default body, but UIs would still override and diverge. The primitives keep the policy in one place.

The test UI swaps its hook function for onMessages plus mark and breakpoint settings, and RunWith gains a step flag. Tests should pin these down:
- A Stop after the second output line yields the exact output sequence.
- A run without marks never selects or refreshes watches.
- A loop breakpoint pauses three times with three watch refreshes.
- Step pauses at the first statement and at each new position.